The duration and summary formatting helpers do not follow the project's formatting style. Duration packs each `if`/`else` branch and its statement onto one line, and the argument wrapping in Summary's `snprintf` call is off. Bring both in line with the house style so that automated format checks pass and the code reads consistently. Behaviour must stay exactly the same.

Duration rounds the seconds to a long and then formats one of three forms: plain seconds below 60, minutes and seconds below 3600, or hours and minutes otherwise. Right now each condition shares a line with its snprintf call. That probably trips the formatter's rule against single-line if and else bodies. In Summary, the call is wrapped so that `seconds` falls onto the continuation line. The formatter probably wants `seconds` kept on the first line within the column limit, with only `seconds / frames` carried over.

This is purely a layout change. I'll put each branch body on its own indented line without adding braces, because adding braces would be a style decision beyond what the formatter asks for. I'll keep every format string, buffer size and argument exactly as it is. No logic changes and no new tests are needed. Existing tests of the text from Duration and Summary should still pass, and the only new expectation is that the formatter check reports this file clean.